Two download benchmarks each carry their own copy of a "bare" baseline loop. The loop opens a transfer through the test client, drains the socket with raw poll and recv, and closes it. The copies have already drifted: one checks the close result and the other ignores it. The baseline should live in one shared place, with the same behaviour in both benchmarks, so that the bare-versus-engine comparison stays consistent.

Right now each benchmark file defines its own BareLoop in an anonymous namespace. It calls OpenTransfer on the CTestClient for the file and takes the handle with GetHandle. It then loops over poll with a 10000 ms timeout and recv into a kBlock buffer, adding up the bytes until poll or recv returns zero or less, and finally calls CloseTransfer. The worker-thread version returns -1 when CloseTransfer fails. The single-thread version drops that result. Both need poll.h and sys/socket.h for this one function.

I'm moving the loop into the test client as CountDownloadBare(path, binary, block size), with the same parameters as CountDownload. That way each call site reads the same for both measurements, and the benchmarks can drop the POSIX includes. I'd rather put it on the client than in a shared benchmark header, because the client already owns OpenTransfer and CloseTransfer and can report a failed close the same way everywhere. The helper should probably keep the stricter form: return -1 if the open fails or the close fails, and otherwise return the byte total. The existing kFileSize comparison then catches both kinds of failure. The worker benchmark runs it through OnWorker from a non-UI thread, and it still alternates the order of bare and engine across rounds. The helper has to be safe to call from that thread, just as BareLoop was.